When a target window does not answer a cross-process read in time, the reader frees the remote block anyway, and the target may still write into it later. The block should be left in place instead, the number of leaked blocks per process should stay bounded, and a process that keeps going unanswered should be refused. Separately, the 32-bit build must not name blocks at or above 2 GiB to 64-bit targets, because those targets see the address sign-extended.

Today a timed-out request ends the read and its remote block is released with everything else. A thread that is only slow can still carry out the request later and write into freed memory. So the block has to stay. Leaving it alone is not enough, though: a window that never answers would leak one block on every read. I want a per-process count that lives for the whole run. That means a map from process id to kept blocks, held by the caller and passed in through ReaderOptions as an optional pointer. With a null pointer, nothing is tracked. Once a process reaches kMaxKeptBlocksPerProcess, opening it fails with a new TooManyKeptBlocks error before any message is sent. ControlProcess now has to take the options and remember the process id, and ReadErrorMessage needs text for the new errors.

The second gap is the address check. It only rejects blocks reaching past 4 GiB for 32-bit cases. A 32-bit sender's lParam reaches a 64-bit window sign-extended, so anything from 0x80000000 up is misnamed. That case gets its own error, RemoteBlockTooHigh, so it is not reported as an allocation failure. A 32-bit target still takes such an address as it is. Tests should cover the boundary at 0x80000000, the refusal once the count hits the cap with no text messages sent, and that kept blocks stay alive while process handles are still closed.